The language editor has no way to take back a change. Adding or deleting a word, adding a part, typing into a cell or running the font change dialog alters the edit grid at once and for good. A mistaken deletion can only be repaired by reloading the file and losing other work. Users want Undo and Redo in the Edit menu and in the grid's popup menu. After an undo or redo the grid should return to the affected row. The word count and the unsaved-changes state should stay correct throughout.

Today the form edits the grid's cell store directly. ActionAddWordExecute and ActionDelWordExecute call InsertRow and DeleteRow, write the new cells with setCells, and adjust WordCount by hand. changeRows sets Edited to true before the operation and recounts words only when it throws. The font change dialog sets FormMain->Edited and rewrites Font cells itself. Loading calls takeRows on the store, and copyGrid is a free helper that assigns one store from another. None of this leaves a record, so undo has nothing to work from. I will make each language a document that owns its table and its history, with the grids as views. The word-level operations move into the edit document as steps. Loading and copying go through the document's load, so a reload starts a fresh history.

A local undo stack beside the existing calls would be smaller. But every writer of cells (row operations, quick keys, grid edits, the font dialog) would have to remember to record, and WordCount and Edited would keep drifting. So WordCount and Edited will follow the edit document. changeRows returns whether the step changed anything and runs followEditDocument from a guard. That covers a step which stops part-way on a Nro that is no number, where the moved rows stay moved. Cell writes go through setEditCell. copyGrid becomes a member because it needs documentOf. Saving marks the document as saved. A default language loaded next to the edit language must not touch its changed state.

Tests should pin these down. Add a word, then undo: the row count and WordCount come back and Edited clears. Redo puts the word back. Undoing past the saved point marks the file as changed. Loading a file or copying a grid empties that grid's history. The font dialog's whole change undoes as one step.